Character escaping for markup output is written out twice, once for attribute values and once for element text, as two nearly identical loops. A fix to one can miss the other and the two will drift. I want one shared definition of the escaping rules. Output must not change: attribute values escape both quote characters so any quoting reads back, and text leaves quotes literal.

Right now EscapeAttribute and EscapeText each reserve some extra room and walk the input with their own switch. Both turn <, & and > into entities. Only the attribute version also turns ' into &apos; and " into &quot;, and that is the only real difference between them. Keeping two copies means every future change to the entity set has to be made twice. I considered having one public function call the other and then patch the quotes afterwards. That costs a second pass over the string and makes the pair order-dependent. Instead I'll move the single loop into a helper in an anonymous namespace that takes a flag saying whether to escape quotes. Both public functions become one-line callers, so their names, signatures and results stay the same and no callers need to change.

The flag only affects the two quote cases. In text, ' and " must still be copied through unchanged rather than dropped. A test should check that <, & and > are escaped identically by both functions. It should check that quotes become &apos; and &quot; only in attribute output and stay literal in text. It should also cover the empty string. An escaped attribute value probably ought to round-trip through DecodeAttributeValue, which is worth confirming.